When a layout file has a field line sitting below its [LABELS] marker, which hand-edited files can have, saving the layout writes that field's label line beneath it, also inside the labels section. Every line there is read as a free label, and a label line carries a side word such as BOTTOM where coordinates are expected. So a file the editor just saved can no longer be opened. The save should keep such label lines above the [LABELS] marker, so that everything the editor writes reads back cleanly.

RewriteLayoutLines puts each field line with PutLine and starts looking just after the [FIELDS] marker. It then puts the "L_" label line at `at + 1`, directly after wherever the field line ended up. In the lower-case test file, "npt=nein" sits below "[Labels]". Its field line is updated in place there, so "L_NPT=Points, BOTTOM" lands inside the labels section too. The reader of free labels takes every line in that section as a label with coordinates, and "BOTTOM" is no coordinate. The saved file therefore fails to load.

The fix I prefer is to look up the [LABELS] line with FindSectionLine and to use `at + 1` only when `at < labels`. Otherwise the label line goes at `labels`, just above the marker, which is where it still counts as a field label. I don't want to move the field line itself out of the labels section. The editor respects where the user placed a key, and moving it would disturb unrelated lines. A file without a [LABELS] marker needs a look: I have to check what FindSectionLine returns when the marker is missing, so the comparison still gives `at + 1` in the ordinary case. The existing expected output for the first cases should stay the same, because their field lines are all above the marker.

In the test, the case-insensitive case now expects "L_NPT=Points, BOTTOM" just before "[Labels]", with "NPT=Nein, ..." left alone below it, and its name should say so. Every case should also check that its output parses and that ReadFreeLabels does not throw. That pins down the actual property we care about: what the editor writes opens again.